The benchmark measures the whole definitions load against zlib's uncompress plus pugixml. It prints one number and a ratio for it, and nothing else. When that ratio misses its goal, there is no way to see where the time goes: in decoding the container, in line-end normalization and parsing, or in reading the definitions into the database and indexing them. The report should break the load into those steps, each timed on its own, with a per-definition cost for the reading part. That way work on load speed can be aimed at the step that actually needs it.

Right now Run times four things with Best(15, ...): our parse, pugixml's parse, the full load and the reference load. The load line shows only the total. Work on the reading side is underway: reserving vectors by ChildCount, indexing each definition as soon as it is read instead of in a second pass over all of them, and a fast path for plain attributes in the parser. To judge that kind of work I need the load's own steps measured separately, not inferred from a single total.

I'll add three lambdas and time them in the same Best call. The first, decode, clears a shared string and runs DecodeContainer into it. The second, parse, builds a fresh MarkupParser and parses NormalizeLineEnds(std::move(decoded)). The third, read, pushes a new ThreatDatabase onto loaded, calls ReadDefinitions with the parser and folders, and then resets the parser. Putting the teardown inside read copies what the real load pays. The steps share state and depend on running in order, decode, then parse, then read, once per round. That ordering probably holds only if Best runs the functions in list order on every iteration, so I need to check that. Moving the decoded text into the parse means decode has to refill it each round, which is why it clears the string first. std::move needs <utility>. Failures print a message, the same way the load lambda already does. Chaining the real steps like this is better than re-timing a separate copy of the load code, because it measures the functions the load actually calls.

The output gets a "of which" line with decode, line ends + parse, and reading and indexing, plus nanoseconds per definition (ms[6] * 1e6 / count). The header comment needs updating to describe the new measurement. The read step's ThreatDatabase objects pile up in loaded, which is already cleared afterwards. There is nothing to assert here beyond the three steps roughly summing to the load time.